Turning on data encryption leaves readable copies of workspace data on disk. Records set aside as unreadable, degraded-mode states and legacy copies in the settings store are untouched, and only the workspace database gets compacted. A failed cleanup is never retried. Switching encryption on should leave no plain copy anywhere, and a cleanup that fails should finish on the next start.

Right now StorageReencryption::run re-encrypts every record and then only compacts the workspace database, logging a failure. If another process is reading, that compaction fails with database-busy and nothing retries it. The settings store is never compacted. Plain copies stay behind: state and meta rows whose id contains ".corrupt-", degraded-mode and legacy keys in settings. Also, once the key is set, readAll's codec_.open would refuse a plain record, so reencryption has to read with openAny.

I'll give Storage a scrub(PlainCopies). It marks itself pending first, removes the set-aside rows and the keys from plainStateKeys when asked to, compacts both files, then clears the mark. resumeScrub picks up a pending mark at startup. A switch to a new encryption uses remove; decrypting uses keep. Connection::compact becomes shared code, and SettingsStore exposes it. Tests should show that a busy reader leaves the mark set, that the next start finishes the scrub, and that the database and settings store hold no plain copies afterwards.